The quick-name path that keeps the names found for later runs costs more than it should on the common path. Most calls return early, yet the whole body is compiled as an out-of-line unit with the rarer element-keeping work mixed in. I want the cheap early-exit checks to sit in the caller's hot path and the heavy element work kept out of it, without changing behaviour.

Right now `keepNames` is a plain function that starts by returning when `form.quickKeeps` is false or `node.caller` is set, then reads `node.vars.shape()` and compares it with `form.quickSeenShape`. `keepElement` is also a plain function. It looks up the element's token through `form.quickNames`, follows its index, and walks `node.vars.RecordsAsTheyAre()`. The compiler decides on its own whether to inline either one. That can leave the early-return checks of `keepNames` behind a call, or pull the bulky `keepElement` body into every place it is used. I am pinning both choices with attributes. `keepNames` gets `[[gnu::always_inline]] inline`, so its guard folds into the caller. `keepElement` gets `[[gnu::noinline]]`, so its body stays out of line.

I prefer attributes over restructuring the logic because the semantics must stay identical. Only code layout changes. Both attributes are GNU-style, so this needs a GCC- or Clang-compatible compiler. The project's compiler support probably needs a check. `keepNames` is now `inline`, so if it is declared or used from other translation units, those declarations need a look. Existing tests that cover name keeping should pass unchanged. A benchmark of repeated runs over the same node is the meaningful check.